Importing a channel plan whose Name column holds characters the radio's display cannot show, such as "é" or "°", has no test of its own. Such a name should be refused with the same message the name cell gives elsewhere: naming the line, the column and the first character the display lacks. Nothing should be applied.

The name cell now refuses, one byte per character, any character the display has no code for. It names the offending character through NoCharacterMessage, for example "the display has no character 'é'". That holds in the in-place editor, in the text entry and, going by the comment, in the command line's set. The channel-plan import also goes through the cells. A bad name arriving from a CSV should therefore be reported the same way and not be turned into its UTF-8 bytes, but no import test checks this yet.

I'll add one import test. It loads an empty PMR model and imports one row whose Name is "Aé°1". It expects exactly one problem, with the text "line 2: Name: 'Aé°1' refused: the display has no character 'é'", and expects applied to be false. Only the first missing character, é and not °, should appear in the message. The whole import should be dropped, in keeping with the rule that a refused value changes nothing. The prefix wording is my expectation of how the import wraps the cell's refusal. The first run will confirm it, and if the wrapping differs, the import's problem formatting needs a look.